Several persistence test files each define their own private ReadAll and WriteAll helpers for raw file bytes. The copies have drifted, since only one creates the parent folder before writing. I want a single shared version that every test file uses, so the helpers behave the same everywhere.

This test file has ReadAll and WriteAll in an anonymous namespace, next to SetAge. ReadAll returns a file's bytes and WriteAll writes a byte vector to a path. At least two other test files carry the same pair. One of those copies calls fs::create_directories on the parent path before opening the stream. This file's copy does not, so writing into a folder that doesn't exist yet silently produces nothing here but works there. Rather than patch each copy, I'm moving one definition into lnf::testing in the shared test header beside FreshFolder and Game. That header gains an fstream include, and I'm keeping the folder-creating behaviour because it's the more forgiving one.

Here I remove the local pair and add using-declarations for lnf::testing::ReadAll and WriteAll. SetAge stays local, so the anonymous namespace remains. Callers in this file now get directory creation they didn't have before. That should be harmless when the folder already exists, but the tests that write into FreshFolder paths still need a check. The other two files get the same swap.